The response header lines are walked in place in the request's own response headers, but pump runs once per header line. A message handler that touches that field can therefore disturb the walk. The walk should be unaffected by anything pump lets through, and the comment should state the re-entry promise plainly.

Today the GBK header text is written straight into r.response_headers. status_text is cut from it, and text::Pieces then walks that same string by view while Set-Cookie lines are picked out. The file comment promises a pump call once per response header line. During that call the caller's handlers run and can reach r. If one reassigns or clears response_headers, the views the walk holds no longer point at the block it started on.

I will keep the converted block in a local string the call owns, walk that, and still copy it into r.response_headers so callers see the same result. I could stop pumping per line, but the file comment documents that behaviour, so I keep it. The extra copy is bounded by max_header_bytes, and "a few times over" still covers it. The pump promise gets its own paragraph. A test should clear or change r.response_headers from the pump callback during the walk and check that every Set-Cookie line is still handled.